Random name suffixes are generated inline in one place: OpenSSL first, with std::random_device as a fallback. Other code that now needs random bytes for file names, probably the recovery copies, has to reach the same logic without duplicating it. The wanted outcome is one shared way to fill a buffer with such random bytes.

Today randomSuffix fills its raw buffer itself. It calls RAND_bytes, and if that does not return 1 it loops over the buffer taking bytes from a std::random_device. Because the logic lives inside that function, any other caller that wants random bytes for a file name would have to copy it, along with the <random> and <openssl/rand.h> includes. I move it into a noexcept fillRandom(bytes, size) next to readRetrying in the cipher file helpers and declare it in the header. The header comment says it is meant for file names that must not clash, not for keys, so nobody takes it for a key source.

randomSuffix then just calls fillRandom(raw, randomLength), and its file drops both includes. The cast of size to int for RAND_bytes stays as it was. It is fine for short buffers, but very large sizes would overflow it. A test should check that fillRandom fills the whole buffer and that randomSuffix still returns randomLength characters, all from randomAlphabet.